Several console commands report failures badly. A device command or scene started by a run with a deadline (--do) keeps its own 60-second retry window, so the deadline may not be what ends it. When a scene fails while polling gets no answer, the reason does not say that the unit is silent or that the scene was sent only once. Refused lines never reach the machine-readable reports. A failed command sometimes prints no reason, and sometimes prints one that is only the controller's blank or line-end text. Each failure should print one clear reason, and every front end should see the same outcome.

Today `RunCommand` asks `ActionRetryWindow(kActionRetryWindowS)` for the window of both actions and scenes. That gives 60 seconds, or 0 while polling gets no answer. It ignores the poll loop's `m_iDeadlineMs`, which the run loop now sets when `--do` is given. My plan is one small helper in the anonymous namespace. It keeps 0 as 0, so a silent unit still gets exactly one attempt. When there is a deadline, it replaces the window with the whole seconds left until that deadline plus 2. The 2-second margin means the deadline stops the run, not the retry loop giving up a moment earlier because the division rounds down. I compute this in that helper, called where the window is needed, not in `PollLoop`, because the 60-second constant already lives in this file.

For a scene that fails with a window of 0 and a non-empty reason, I add a short note to the error: the unit does not answer polling either, so the scene went out once. Without that note, the user sees a bare failure and may think the scene itself is broken.

`ReportCommand` has three gaps. Refused lines (`bRefused`, copied from the command line into the outcome) only reach stderr. I also pass them to `m_pReport->Refused`, which fans the refusal out as a failed action result with a reason. Second, the old check for "no controller text" used `sMessage.empty()`. A message holding only the controller's framing counted as text, so the reason was dropped. I take the words through `SplitControllerText` instead, the same split the screen messages and the JSON event now use. Third, a command that reports no result but fails got no line at all. The new rule is one line per failure: the controller's words if there are any, else the reason, else "failed". A `FailureLines` argument selects the old narrow case (`kUnshown`) for the console. Its own result line already prints the controller's words, so there the extra line appears only for a failed action with no words and a known reason. `_Result.sReason` carries the error into `Result`, so form and JSON output can show it next to the controller's text without overwriting `sMessage`. Each stderr write first calls `Veru::BeginErrorLine()`, probably so the error starts on a clean line and not after a half-printed prompt or poll line.

Two more clean-ups. The camera image and stream branches share a public `CameraURL`, so `Screen::RunJob` can call it instead of reaching into the poll loop twice with its own copy. `kConnect` no longer runs the wizard inside `RunCommand`. The outcome carries the row's `eNext`, and the caller decides, because the full-screen view must leave full-screen mode before the wizard can use the plain terminal. The console's command loop probably still needs a look, so that it acts on `eNext` for the wizard and for quitting.

Edge cases: with no deadline, the window is unchanged. If the deadline has already passed, the computed window can be small or negative, and `RunAction` should treat that as no retrying. That needs a check. A failure with neither words nor reason must still print "failed" and never an empty line.

Tests should pin down the following. A deadline shortens a non-zero window and leaves 0 alone. The scene error gets the note only when the window is 0. `ReportCommand` prints exactly one reason per failure in each mode, preferring the controller's words. A refused line reaches `Refused`. A connect command returns `eNext` and does not start the wizard.